Closing a file opened with replace_on_close renames its new copy over the file only after the other open outputs have been flushed. Flushed data can still be lost if the machine stops, so the new file can outlive the outputs written before it. A write failure that the program caught and went past still lets the replacement through. Two runs whose snapshots resolve to one file can write into the same ".new" copy. The replacement should wait until earlier outputs are on disk, refuse after any failed write, and give each copy to one run only.

A replace_on_close unit is written whole as "<name>.new", and its close flushes, syncs and renames that copy over the file. It does this once every other unit has been flushed. The other units are only flushed, not synced. After the rename, a crash can therefore keep the new snapshot while the data of the outputs written before it never reached the disk. The current test, AReplacementWaitsForTheOutputsWrittenBeforeIt, only covers a failure at that flush: under a file-size limit of 1000 bytes, with 1200 bytes held unwritten, the child exits with status 3 and the file keeps "old\n". I want every earlier output both flushed and synced before the rename.

Syncing everything has one edge I must handle. An output that is not a regular file, such as /dev/null, refuses a sync. That must not count as a failure, so such outputs are only flushed. A failure at the sync itself is hard to provoke on a real disk. In the test I close the descriptor behind the stream after flushing it, so the stream holds nothing and flushes cleanly, and the sync then fails with "Bad file descriptor". I am rewriting the test to first show the success path: a regular output and /dev/null are both written, the replacement lands "new\n", and everything is closed. Then a loop covers the flush failure and the sync failure. Each case exits 3 with the exact message, the file keeps "new\n", and no "s.txt.new" is left behind.

The second gap is a WriteFailure that the caller catches and goes past. The table has to remember that a write failed, so a later replacement removes its copy, leaves the file as it was, and throws the failure again.

The third gap is two runs that resolve to one file, for example two case folders whose snapshots link to one store file. Both would open the same ".new" copy and interleave their writes. I could create the copy with O_EXCL, but that would refuse forever a copy left behind by a killed run. An exclusive non-blocking flock fits better: the system releases it when a process dies. So a copy that no run holds is taken over and emptied, while a held copy fails with EWOULDBLOCK. That case is reported as "cannot be created : another run is writing it", a failed write and not an input error. There is a race: the copy I just locked may already have been renamed into place by its previous holder, and it would then be the real file. I only truncate it if its dev and inode still match the name, and otherwise retry a bounded number of times. The program-level test checks that the second run ends with status 231 and leaves the partial copy untouched.

This needs a firmer notion of "one file". Judging by spelling probably misses links, "..", and hard links. I am comparing by device and inode when the file exists. When it does not, I compare the absolute, normalized path with links followed, so a dangling link matches its future target. With that, the table should refuse a replacement whose file or copy is open on another unit as an input error with exit status 2. The check over all named files should report the first pair that is one file, where at least one of the two is written and they do not belong to the same output. Two units that only read one file are allowed.

TwoNamesOfOneFile should pin all of this down. It covers a hard link, chained symlinks, "." and "..", a dangling link against its target, and two names that do not exist yet. It checks that the replacement copy name follows a link chain to "a.txt.new". It also checks that the clash found is the pair (1, 3).